A PDF converted to OFD or an OCR result opens in a tab as if it were an ordinary saved file, so the user can close it without any prompt and lose the work. Such documents should count as unsaved until saved, with closing asking first.

Today a tab's origin is either Given (a file at a path, or bytes as they are, such as a download) or SignedCopy, which already counts as unsaved through SetSignedFrom. OpenConvertedPdf calls OpenOfdFileInner with the default origin, and OpenOcrPackage writes the bytes to a folder and then goes through OpenOfdFile. Both therefore end up Given, and the view treats the document as the user's own saved file even though nothing of the user's holds it. The temp file that OCR writes does not change that.

I'll add a third origin, Made, next to Given and SignedCopy in DocumentOrigin. When a tab has that origin, OpenOfdFileInner calls a new view method, SetMadeHere. I'll also add a public OpenMadeOfdFile that mirrors OpenOfdFile, including its RefusesAnotherDocument check, for callers outside the converter, and route OCR through it. I'm not reusing SignedCopy because it needs a source path and means different things for saving. A test should check that a converted or OCR tab asks on close before it is saved and stops asking afterwards. It should also check that plain opens are unchanged.